If a launcher starts the program with every signal blocked, the first processor fault (a null read, an integer division by zero) ends the program at once. The kernel gives a blocked fault its default action, so no exception is raised and nothing is reported. Faults should still become the usual C++ exceptions, both on the thread that set up the fault translation and on threads it starts later.

Today, installing the SEH-style translator through SetFaultHandler only stores the handler and installs it with sigaction for each signal in kFaultSignals. It never touches the signal mask. When the process inherits a mask with everything blocked, a synchronous SIGSEGV or SIGFPE on a blocked thread is not delivered to our handler. The kernel applies the default action, so the program dies with no access_violation or win32_exception and no log. The end signals were already unblocked for this launcher case elsewhere. The fault signals were not.

My fix is to unblock the fault signals with pthread_sigmask in SetFaultHandler whenever the handler is non-null, before installing the actions. Clearing the handler should not re-block anything. This acts on the calling thread's mask only. Threads created afterwards inherit that mask, so they are covered. Threads that already exist are probably not covered, and that needs a look. Deferring it to each catch site would be too late.

The test runs in a child process. It blocks everything with sigfillset and sigprocmask, then installs the translator. It then checks that a null read gives "Access violation", a division by zero gives "Division by zero", and a null read on a new std::thread gives "Access violation" again. The program-level tests should also note that faults are unblocked under an all-blocked launch.